Several names in the codebase are ambiguous. The generic Socket.IO library lives in a `socketio` namespace and include directory. The transport built on top of it sits in `vantra::transport::socketio`. Both define a class called `Client`, and there are other generic "Client"/"events"/"bridge" names elsewhere in the tree. When reading code or error messages, it is hard to tell which socketio or which Client is meant.

The library, the transport class and their tests should have distinct, self-describing names. Behaviour must stay the same, and the existing transport tests against the dev controller must keep passing.

The transport test currently includes "transport/socketio/client.h" and the library's "socketio/testing/devcontroller.h". It refers to `::vantra::socketio::Json`, `ParseUrl`, `DevController`, `DevControllerOptions` and `TestCa`, while the type under test is `Client` from `vantra::transport::socketio`. So inside that transport namespace the token "socketio" means two things. A bare `Client` could be the transport or the library's socket client, and the transport header itself has to spell out `::vantra::socketio::Client` to reach the inner one. This is the confusion I want gone.

I'm giving the library a distinct identity: the namespace and include root become `socketio_client`, and its client class becomes `SocketIOClient`. The transport class becomes `SocketIOTransport` but stays in `vantra::transport::socketio`, because the provider and registry are keyed by that. A cheaper alternative is to keep the names and add namespace aliases at each use site. The transport's .cc already does this with `namespace sio = ...`. But aliases only hide the clash locally, and every new file would have to repeat the trick. Renaming the types themselves fixes it once.

In this test file the edits are mechanical. The headers move to the new library paths, every `::vantra::socketio::` qualifier becomes `::vantra::socketio_client::`, and `newClient` returns `std::shared_ptr<SocketIOTransport>`, matching the new `New` signature. The local include becomes "client.h", the same form the transport's .cc switches to. I need to make sure the test target's include paths actually resolve that relative form, which probably means the build rules for these targets change as well.

A few spots need care. `makeSrcID` keeps its contract but now takes a `socketio_client::Url`, so the MakeSrcID table test just needs the new qualifier on `ParseUrl`. The provider test compares its error message against `ParseUrl("ftp://ctl.example")`, so it must call the renamed function, or the comparison would reference a symbol that no longer exists. The test fixture class can keep the name `ClientTest`, since gtest names are not part of the API. Any other consumer still using the old namespace or include path will fail to compile. That's the point, but I still need to sweep the other dependents.

The same pass touches neighbouring modules with similar ambiguity. The events module becomes `dispatch`, with `dispatch::Register`, `dispatch::SendAck` and `dispatch::kAckNetworkColdStart`, and its client type becomes `dispatch::ControllerClient`, as used by `OnReady`. The ubus side moves to `ubus_bridge::Caller`, `ubus_bridge::Json` and `ubus_bridge::decodeInto`. The link integration test needs the dispatch names and the new devcontroller path, and the UCI settings code needs the ubus_bridge names. Build files, CMake or equivalent, probably have to rename the library targets and directories to match.

No behaviour should change, so the tests should keep pinning down exactly what they already check. They cover connecting with auth, delivered events carrying `Raw`, `Data`, `Src` "socketio" and the expected SrcID, and emits arriving at the dev controller. They also cover a server restart producing "disconnect" with "transport close", then "transport:down" ordered before it, "reconnect_attempt" with 1, and "transport:up" again. All of this runs across both server versions and over ws and wss. If every case passes unchanged against the renamed types, the rename is purely nominal.